The POSIX platform and live-names headers pull the short-name machinery (directory cache, drive-path resolution, short-name tables) into everything that includes them, and the live-names class exposes a raw resolve step the console has no business calling. I want these headers to keep the name tables out of sight, so the console uses only native-path lookup and unrelated code stops recompiling when the name code changes.

Right now the live-names header includes DrivePaths.h and ShortNames.h, and declares resolve() as public alongside nativePath(). The platform header includes DirectoryCache.h and DrivePaths.h, because it holds a DirectoryCache by value and returns it inline from directoryCache(). So every includer of either header sees the whole name model. I can forward-declare ShortNameTable and ResolvedPath in the live-names header, since they appear there only as a shared_ptr element type and a return type. I can also move resolve() into the private section, because the console needs only nativePath(). That header's comment should say it is the console's door to the names.

The platform is harder. A by-value member needs the complete type, so I change m_cache to a unique_ptr. I create it in the constructor and move directoryCache() out of line, which works because the destructor is already defaulted in the .cpp. The .cpp files that used the cache or resolution through the headers now have to include the headers themselves: LiveNames.cpp, PosixPlatform.cpp, PosixNameModel.cpp, and the platform test that reads directoryCache(). Other includers probably need a look too. The existing test that counts how often tables are built should still pass against the cache reached through the pointer.